The small table chart rebuilds its chart every time it is drawn, so the axes and line series are thrown away and made again. The chart should instead keep its axes and series for its whole life and update them in place. This includes a second line series, used only by three-column tables, which stays hidden otherwise. The test for the curve order of x should reflect this.

Right now the chart form builds its series from the data each time. The helper makeSeries takes the TChartSeries and appends its points, and makeAxis builds a fresh QCategoryAxis from a TChartAxis. A two-column table therefore ends up with exactly one series on the chart, and the existing test asserts a count of 1. I want the chart pane to own m_x, m_y, m_series1 and m_series2 from the start and refill them on each update. That avoids tearing down and reattaching objects, and showAxis can clear the old category labels before adding new ones. The alternative is to add and remove the second series on demand. That churns the chart and makes the series order unstable, so I keep the second series attached and hidden.

As a result, a two-column table now always reports two series. The test has to expect a count of 2 and check that series 1 is not visible. It must also still check that series 0 holds the points in order of x, {-1,100}, {0,0}, {2,-100}, and is drawn with a red pen. Any other tests that count series probably need the same update.